Closing a MIDI output right after sending can drop messages when the wire is still being connected. The wire holds those messages back until the connection comes up, and close treats that wait as a stall. Close should wait for a pending connection, within a bound, so that sent messages are delivered. It must still not hang on a connection that never arrives.

Today close waits only while the wire makes progress. The sender pushes state.deadline forward each time a message leaves. After that, close abandons the write and hands everything queued back unsent. A wire that is still connecting holds its messages back, so nothing leaves and no progress shows. If the connection takes longer than drainLimit, messages taken just before close are lost. I want close to extend the deadline, by drainLimit each time, while the wire reports it is still connecting. That extension stops once kDeliveryLimit has passed since close began. The cap matters because a connection that never comes must not make close unbounded.

I'll add a virtual connecting() to the wire interface, defaulting to false. The JACK wire overrides it to report whether its port link is Pending. The header comment in this file describing bounded closing needs to mention this extra wait. A test should cover two cases. A pending connection that completes within the limit must still deliver every message. A connection that stays pending must close in about kDeliveryLimit and hand its messages back.